The comments in the fast exponentiation code of dh no longer describe what the file does. The opening summary speaks only of generic Montgomery multiplication. It says nothing of the fixed-base step for base 3 under the group's modulus, of the separate three-word multiplication and squaring with their x86-64 carry-chain path, or of conditional moves alongside masks. The note on how the base enters Montgomery form sits above the wrong function. Readers checking constant-time claims need accurate, well-placed comments.

The file's opening comment still describes one thing: Montgomery multiplication on 64-bit words for an odd modulus from 3 to 2^199 - 1, with three words below 2^192 and four above. It says conditional subtractions and table reads go through masks. The file has probably grown past that. The header's declarations now list a fixed-base step of key generation that computes 3 ^ exponent from a table of powers of 3. The three-word case is meant to have its own multiplication and squaring, with a carry-chain path on x86-64 processors that support it. Some selections probably use conditional moves instead of masks. Before I write any of these claims, I need to check each one against the code.

I am rewriting the opening paragraph rather than adding a note at the end. It is the single place that states the invariants: numbers are held least significant word first, every value between steps is below the modulus, and nothing branches on or indexes memory by anything but the public modulus. Those invariants have to stay in force and now cover the fixed-base step too. That is why I say "masks or conditional moves" and do not drop masks.

The paragraph about reducing the base into Montgomery form and the 4-bit left-to-right windows sits above context_of, which only builds the context. It belongs above exponentiate, so I am moving it there unchanged. In the header, the comment for dh_exponentiate_fast gets the three-versus-four-word split so it matches. Nothing here changes behaviour, so no test changes. The existing equality with the generic step remains what should hold.